PLS playlists currently take each FileN= path exactly as written. A relative entry such as "song.mp3" therefore does not point to the file beside the playlist, the way the same entry in an M3U does. Players treat PLS paths as relative to the playlist's folder, so our reading should match and both formats should resolve alike. Saving to an ".m3u8" file is also refused because the extension names no format. It should save as M3U, since m3u8 is just M3U in UTF-8 and is the name many tools use.

Today parsePlaylist treats the two formats differently. M3U paths are resolved against the folder of playlistPath through PathTools::combinePath, but PLS paths are taken as written. The PLS parsing test records this: "File1=song.mp3" comes back as the bare "song.mp3", and the odd "File/m/a.mp3" line with no "=" comes back as "File/m/a.mp3". The saving-format test also expects "/l/a.m3u8" to give std::nullopt, so an m3u8 target is reported as an unknown extension. Neither difference has a reason behind it. The PLS one leaves relative entries pointing at the working directory instead of the playlist's folder.

The fix is to resolve PLS paths through the same combinePath step M3U already uses, rather than adding a separate PLS rule. The parser header comment then becomes a single statement covering both formats. The test playlist path probably sits under "/lists/", so "song.mp3" should become "/lists/song.mp3". Absolute entries like "/m/a.mp3" must stay unchanged, and the existing cases pin that. The malformed no-"=" line is a useful edge case. Its text is still treated as a path, so it now also gains the folder prefix and becomes "/lists/File/m/a.mp3". Taking that as the expected result keeps the rule uniform instead of special-casing bad lines.

For saving, ".m3u8" should map to M3U regardless of case. So "/l/a.M3U8" gives PlaylistKind::M3U, while "/l/a.m3u9" still gives nothing, and so do "/l/a.m3u " and a bare "m3u". This breaks the test's "last four characters" wording, which I can live with or rename. Other tests that used "list.m3u8" as their example of an unknown extension, such as the save-failure case in the file tests, need a different made-up extension.

Resolving relative paths on load has a counterpart on save. An entry written relative should stay relative to the folder it is saved into, or a converted playlist in another folder loses its files. That probably means remembering on each entry whether its path was relative, and letting a convert choose to keep paths as they were or make them all relative or all absolute. The CLI test that saves a file should then expect the bare "loop.mp3". The tests should pin the new PLS expectations, the m3u8 and m3u9 cases, and a save-then-load round trip that gives back the same entries.